The fast file operations test suite still carries a data-driven test for renaming with `FileRenameTaskSpecification::KeepSource`. That mode leaves the installed file under its name while a second name also holds it. The test's second row also swaps a new file onto the name with a raw C `::rename` call, which is the only reason the suite includes `<cstdio>`.

That test, its data function and the include should go. The suite should keep covering only the plain rename cases: a rename that is journalled and undone, a rename onto an existing file, and a rename of a missing file. This keeps the suite small and focused on those paths.

Today `keepSourceLinksAndUndoRestoresTheName` writes `lib.so` and builds a `FileRenameTaskSpecification` with `KeepSource` toward `_old_lib.so`. It runs the task and checks three things: a finished log, a single journal entry `0 %T/lib.so %T/_old_lib.so`, and that both names read "installed". In the "replaced" row it then writes a file `new` and uses `::rename` to put it over `lib.so`. After rollback it expects `lib.so` to read "installed" again and to be the only file in the directory. The `_data` function supplies the two rows, "nothing took the name since" and "a new file was renamed over the name".

I will remove the whole case rather than trim it to one row. A single row would still tie the suite to the KeepSource path and its journal format, and the aim is to drop that coverage from this file. Removing the case means three edits: the two slot declarations, both function bodies, and the `<cstdio>` include. I believe `::rename` was its only use, so the include can go, but I should grep the file for other `::rename` or stdio calls before deleting it. I also still need to look at whether `KeepSource` is used elsewhere in the project. If the mode stays in production code, dropping this test leaves it uncovered here, and that should be a deliberate choice.

The tests that remain need to stay intact and keep passing. `renameIsJournalledAndUndone` should still show that rollback puts "installed" back at `lib.so` and leaves no `_old_lib.so`. `renameOntoExistingFileFails` and `renameOfMissingFileFails` should still pin the two failure paths. The `describe` helper, `finishedLog`, `TaskLog` and `readFile` stay, because the remaining cases still use them.